The viewer's shared input handling takes raw Win32 message arguments: key handlers, activation and mouse moves receive `WPARAM`/`LPARAM` values, and sizing goes through a helper that unpacks an `LPARAM`. That ties platform-neutral code, which the SDL build and the tests also use, to Windows message layouts. The tests even have to cast key codes to pointer-sized integers.

The shared layer should receive plain values: a key code, a minimised flag, a size, and pointer coordinates with a button state. A number posted outside the valid key range must never be treated as a key.

Today `view_window_proc` passes message words straight through. `on_activate` gets the whole `wparam`, and `on_key_down`/`on_key_up` get `wparam` unchanged. `on_mouse_move` gets both `wparam` and `lparam`, and `WM_SIZE` goes through `client_size_of`. Each of those callees therefore has to know the Win32 packing. The SDL side already calls `resize_view` and `release_held_keys` with ordinary values, and the test fixture casts each code to `std::uintptr_t` before `on_key_down`. So the decoding belongs in the window procedure, and the input functions should take `int` and `bool`.

For keys, any program can post a `WM_KEYDOWN` with an arbitrary `wparam`, but only 0 to 255 are real keys. I will map anything at or above `KEY_COUNT` to -1 before it reaches `on_key_down`/`on_key_up`. Those handlers still need a check that they ignore -1.

For `WM_ACTIVATE`, the high word says minimised and the low word `WA_INACTIVE` says the focus is lost. Drawing should continue while unfocused but stop when minimised, so I pass only the minimised flag on and release held keys on deactivation. `WM_KILLFOCUS` keeps releasing them too.

For size and mouse I use `LOWORD`/`HIWORD` rather than signed extraction. Client sizes are unsigned, and without a mouse capture no move arrives from outside the client area, so coordinates are never negative. The left button comes from `MK_LBUTTON`.

`client_size_of` and the old handlers probably become unused and need a look. The fixture should call `on_key_down(code)` directly. Tests should pin down that 255 is accepted and 256 becomes -1, that a minimised activation stops drawing while a mere focus loss does not, and that deactivation releases keys.